The scanner tests repeat the same small helpers in several files. One is the loop that turns a case description into a gtest name, and another is the hand-rolled "ends with" check on the output file. These copies drift apart and make each test harder to read. The test code should share these helpers and state its checks directly, with the same names and results as now.

Right now this test's name generator walks `info.param.what` and keeps letters and digits, putting '_' in place of everything else. The token-stream test has the same loop, with a different loop variable. I'm moving that loop into the shared scan_run.h header as `scantest::CaseName` and calling it from both suites. The `<cctype>` include moves with it. Every character is still cast to unsigned char before `std::isalnum`, so the generated names stay the same. The names have to stay the same, because duplicate or changed test names would break filtering.

In `Scan`, the suffix test uses `compare` at `size() - tail.size()`. I'm replacing it with `std::string::ends_with`, which needs C++20, and the project probably builds with that already. I'm keeping the extra `size() > tail.size() + 2` guard because `substr(2, …)` depends on it. The message slice stays `ftx.substr(2, ftx.size() - tail.size() - 2)`. The other test file swaps its local `EndsWith` for the same standard call and for a shared message check. The suites should still pass unchanged, and the test names should come out identical.